The scripted FTP test server can split its greeting into timed pieces, but it cannot simulate a server that hangs up partway through the greeting, or in place of one. Tests need that case to check how the client handles a control connection dropped before the server has greeted it.

Right now setGreeting takes a list of byte pieces. For each one, a QTimer::singleShot fires m_greetingGap * i ms after the start and sends that piece. Just before the last piece goes out, it records m_commandsBeforeGreeted. Every piece is passed to send(), so there is no way to close the control connection while greeting. I want an empty piece to mean "hang up here." An empty send would do nothing useful anyway, so giving it this meaning costs no expressiveness and needs no new parameter. In the timer callback I call closeControl() for an empty piece and send() for anything else, and I update the doc comment to match.

The count is still recorded on the last index, even when that last piece is the hang-up. That is probably fine. The scripted tests in the other file gain "<hang-up>" and "<pause>" steps for commands, and their dialogues cases should include a greeting that ends in an empty piece. Those cases should check that the client reports an error, not that it hangs.